When a gas-law calculation rejects its input, the form only learns that something failed and which status applies. It cannot mark which quantity is at fault or where in it. Users with several fields, such as pressure, volume, temperature, a formula or a gas name, have to hunt for the bad entry. Every gas law should report the field of the failing quantity, and where it can, the character within that field. This should match what the other calculators now report.

Today ComputeGasLaw simply returns the status. A gas name missing from kVanDerWaals returns Fail(kStatusNoVanDerWaalsConstants). A formula that FormulaWeight rejects returns its code from text already converted by FormulaTextFromMarkup. When a number fails to read, or its unit does not suit the kind, the code returns 1 or Fail(kStatusIllegalNumber) and says nothing about the field. I want quantity i to be field i. I'll keep the loop index as the field and use FailAt with that field for the gas. For formulas I'll run MarkupToKinds first, so a formula fault can be placed against the text as typed rather than the converted text. Number failures should go through the same placement helper, and they should read from the piece, not from split.fields. The rest of the number path, including TakesUnit, probably needs the same treatment and still needs a look.

The test should pin down one case for each kind of failure. Character offsets are counted without blanks, since the entry drops them. A comma is at {1,1}. A negative sign is at {3,0}. A unit the field does not take, such as psi in Boyle, is field 0 with character -1. Below absolute zero in Charles is the whole field 1. A bad symbol in a formula is placed inside it. In the ideal-mass case the symbol sits in its own field 5, past an empty field. An unknown gas in Real is field 4 with character -1. I'll drive all of these through ExpectPlaces.